When the muxer writes a tagged batch, every entry the writer keeps stays referenced twice: once by the caller's batch and once by the writer's outstanding ring. The writer should take over the entries it actually wrote and leave the caller only the unwritten ones to requeue. Then the caller holds no extra references, and it is clear which entries remain its own.

Today IngestConnection::writeBatchEntryTagged takes a span of const EntryPtr and passes it to EntryWriter::WriteBatchTagged. The writer copies each written entry into its ring of outstanding entries, so the caller's vector still holds a second shared_ptr to each one. Nothing in the vector tells the caller which entries were written and which it still owns. I want the batch form to move each written entry into the ring and leave its slot empty. The failing entry and everything after it stay in place for the caller. That means the span can no longer be const, in the declaration and in the definition, and writeEntry gets an optional pointer to the shared_ptr it should move from instead of copying. The single-entry form stays as it is.

The header comment has to say that written places end up empty while the first unwritten entry and the ones after it stay. Callers of writeBatchEntryTagged, probably in the muxer, need a look: they must pass a mutable span and requeue from the index that is returned. A test should run a batch with an oversized third entry and check four things. The count is 2. The first two slots are null and the last two are unchanged. The ring holds the only other reference. ejectOutstandingEntries returns the entries with their local tags intact.